Every hedge on a fuzzy set writes the same number twice: once for the new name and once for the expression. In the usual format with a full-stop separator, both texts are identical. The hedge path should format the number only once. Names and expressions must stay exactly as they are today under every format and separator.

Today TFuzzySet::Hedge calls CreateFuzzyName(FName, Op, Value). When FuzzyFormatStr is kDefaultFuzzyFormat, that call writes Value with AppendFixedText, kDefaultFuzzyDecimals and FormatSettings(). Then OperationExpression writes the same value again with the same decimals, but under TFormatSettings::Invariant(). When the format is the default one and the current DecimalSeparator is '.', those two strings match. So the expression's digits can be reused for the name. I'll pull the number writing out into a NumberText helper and let OperationExpression take the finished text. I'll also add an internal entry point in the expression-operand header, next to CreateFuzzyName's file, that joins Name, Op and the given digits in the same way.

The condition has to check both the format string and the separator. With a comma separator, or with a custom format like "%.1f", the name must keep going through CreateFuzzyName. The joining code moves into a shared helper so the two paths can't drift apart. The subtraction test should cover a comma with two and four decimals and a full stop with four and with one decimal. In every case the expression stays "high - 0.2000".